In the view class, SetTool and SetTemporaryTool each carry their own copy of the same tool-swap sequence: end and retire the current tool, record the new id, store and start the new tool, then refresh the cursor. The duplication invites the two paths to drift apart. Both should share one implementation, and neither should change in behaviour.

Today SetTool works on tool_ and toolId_, and SetTemporaryTool works on tempTool_ and tempToolId_. Both do the same steps in the same order. If the slot is occupied, call End on the old tool and pass it to RetireTool. Then assign the id, move in the new tool, call Start if it is non-null, and call RefreshCursor. The only thing SetTemporaryTool does beyond this is call Suspend on tool_ first. SetTool runs under a DispatchScope. The temporary path probably does too, but I need to check that. I plan to pull the shared steps into one private member function. It will take the slot and its id field by reference, plus the new id and the tool by value.

I could pass a flag to pick the slot instead. I prefer passing references, because that keeps the helper ignorant of which slot it is working on. The helper must keep the existing order. The old tool ends before the id changes. The new tool starts only after it is stored, so anything Start looks at sees the new state. A null tool still leaves the slot empty but still sets the id and still refreshes the cursor. The Suspend call stays in SetTemporaryTool, before the helper runs. The header needs a private declaration for the helper. Tests should check the order of End, retire and Start for both slots, that Suspend is called on the main tool only in the temporary path, and that a null tool empties the slot and still refreshes the cursor.